Opening a large plan is slow because every placed furnishing reads and parses its catalogue model file again just to get its cut-out volume. A plan can place the same door or window hundreds of times, so the same file gets read hundreds of times. Each distinct model file should be read only once per session. Every furnishing must still get its own cut-out volume, and a file of the same name from a different bundle must not be confused with it.

Right now the HFurnitureNode constructor calls read_resource_file on m_record->object_file and passes the bytes to read_boolean_volume, once for every node that has an m_record. For repeated catalogue items that is pure duplicate I/O and parsing. I could cache one level higher, for example in the Object3DMetaData record, but the node only reaches it through m_record. A function-local static map in the anonymous namespace, next to the existing cached_model helper, keeps the change inside this file. I store the parsed volume as a unique_ptr<const BooleanVolume> and give each caller a fresh copy, because m_boolean is owned per node and probably gets transformed or edited per instance, so sharing one instance would leak changes between nodes. That relies on BooleanVolume being copy-constructible, which I still need to confirm. Files that hold no volume are cached as null, so they are not read again and the caller gets nullptr, the same as before.

The key has to include platform::Bundle::main().root(), because the same relative object_file under another bundle is a different file. I join the root and the name with a newline, which should not occur in paths. The map is never evicted and has no locking. That is fine if nodes are only built on one thread, but I should check that. A test should build two nodes from the same record, confirm the file is read only once, confirm the two volumes are separate objects, and confirm a missing volume still gives null.